Saving preferences breaks two setups people rely on. If the preferences file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, and the shared copy stops getting updates. If two instances of the program save at about the same moment, each reads the file, merges its own changes and writes. One instance's settings can silently overwrite the other's. Saving should update the file the link points to and leave the link in place. Concurrent saves should take turns. If one cannot get its turn within a short time, it should say so once and keep its changes for the next save.

Today `CFPreferencesAppSynchronize` reads the store at `*path`, merges the held values over what it finds, and hands the text to `writeFileAtomically`. That function creates the folder, clears stale temporaries, writes a temporary beside `path` and renames it over `path`. The rename is what keeps a crash from leaving half a store. It is also what breaks a link: rename swaps the directory entry, so the symlink itself is replaced by a regular file. Nothing orders two processes either. Both can read the old store, each merges only its own keys, and the later rename wins.

For links, I resolve the path first with `tb::followLinks` and then treat the result as the store everywhere. That covers reading, the temporary's folder, the rename target and stale-temporary cleanup. Writing the temporary beside the real file also keeps the rename inside one directory, and probably one file system. Since the target's folder may be elsewhere and may not exist yet (a link to a store not written yet), folder creation moves out of `writeFileAtomically` into the caller and runs on the target's folder. The comment on `writeFileAtomically` should then say the folder already exists. A failure to resolve or to create the folder returns false, and the values stay held as before.

For concurrent instances, the lock has to cover the whole read-merge-write. I can't lock the store file itself, because the rename puts a new inode in its place and a later locker would lock a different file. So I lock a separate file beside the target, named "." plus the store's name plus ".lock", and it simply stays there. `flock` has no timeout, so I poll with `LOCK_EX | LOCK_NB`. The pause starts at 1 ms and doubles up to 50 ms, until a 3-second deadline passes. When the deadline passes, the synchronisation returns false and keeps the values held. `reportLocked` writes to stderr once per store per run, so a stuck lock doesn't flood the terminal.

There are some edge cases to handle. I open the lock file with `O_NOFOLLOW` and check with `fstat` that it is a regular file. If something else sits there, or the file can't be created at all, I go ahead unlocked, which is exactly today's behaviour. I do the same when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, treating that as a file system without locks. Closing the descriptor in the destructor releases the lock, and `StoreLock` is non-copyable so the lock can't be released twice.

The unreadable-store check now runs under the lock on the target. It still reports the path the user configured rather than the resolved one, which is the friendlier name to show. I still need to confirm that `removeStaleTemporaries` matches only the six-character `mkstemp` suffix. Otherwise it could take the lock file for a dead writer's temporary and delete it while another instance holds it.

The existing tests that list the store folder now see the lock file. They need to expect it, ignore it when looking for a dead writer's leftover, and sort the listing so the comparison doesn't depend on directory order. New tests should pin down a few cases. A single link, a chain of links, and a link to a store not yet there must each end with the link intact and the real file updated. A lock held by another process for longer than the wait must make synchronisation return false, keep the value, and succeed on a later attempt once the lock is released.